When a pipeline runs its stages in a clone, the brisko process itself still sits in the developer's tree. A check running in the clone can find that tree through brisko's working folder or its /proc entries. The process should stay out of the tree while the clone's commands run. It should come back afterwards so that the later steps work as before.

Today dispatchStages makes the scratch folder and the WorkClone, then points runOpts at the clone's workDir, cloneTop and env. The commands get a clean environment, but brisko's own cwd is still dir. Through /proc/<brisko>/cwd, environ or a ptrace attach, anything in the clone can reach the developer's tree. So right after the clone exists, I move this process into scratch.dir() and make it non-dumpable. I hold that guard in an optional declared after the clone's, so it is destroyed first and the process is back in dir before the clone goes. If leaving fails, I return an error wrapped as "workspace: clone".

The run's end should not simply go back when dispatch returns. Deploys and skill steps still run code from the clone, so the guard travels as a pointer in runOpts.away and on into RunEnd. That lets the end call back() once those steps are done and before history, notifications and relative paths are handled. Going back uses a descriptor opened beforehand, so it still works if the tree was renamed in the meantime. A test should check three things: the cwd while away, that dumpable is 0, and the return to a renamed folder.